Editor state fields such as the split mode, the after-close action, the block state and the replace scope are stored as bare integers, and the file flags are set with 0 and 1. Readers must remember what each number means, and a wrong value goes unnoticed. These states should be named so that both code and tests read clearly and any misuse is caught.

At present `layout.splitMode` is compared against 0, 1 and 2 all over the codebase. In this file `op_file_select` checks `splitMode != 0` before swapping panes, and `splitAboveEachOther` sets it to 1. The render and status code also test the raw 1 and 2 for above/below and side by side. The other fields work the same way: the renderer checks `blockState == 2` for whole lines, and `replaceScope != 0`. Since these are all plain ints, nothing stops a caller from mixing them up. I am going to give each field a scoped enum with None, UpperLower and LeftRight members, plus matching ones for the other states. Each comparison then spells out what it means, and a stray integer fails to compile.

A scoped enum does not convert to int on its own, so every use has to change at the same time. That covers the struct fields in `RenderContext`, `computeSplitLayout` and the status rows. `readOnly` and `modified` take `true` rather than 1. The tests must compare against the enum members, for example that closing a file ends the split and leaves `SplitMode::None`. Where `settings.AfterClose = 3` yields `AfterCloseAction::Quit`, that mapping from the integer setting probably still needs checking.